The test sources do not match the project's formatting style. Using declarations are out of alphabetical order, some lines run past the column limit, and there is a stray double blank line. The files should follow the formatter's output, so that a format check passes and later edits carry no formatting noise.

In this test file the using declarations list harness::inOrder before harness::GameDir. That breaks the sorted order the formatter expects, since the sort ignores case and GameDir comes before inOrder. One EXPECT_TRUE call wraps its long inOrder initializer list past the column limit. Two blank lines also separate the reload test from the comment that follows it. None of this changes behaviour. These are exactly the spots a clang-format run would rewrite, so I am matching its output by hand rather than adopting a different style.

The same cleanup applies to the neighbouring test files: include order, and wrapping long streamed EXPECT and ASSERT lines and string concatenations. I should keep every string literal and argument the same, because the inOrder sequences and regexes are what the tests check. There is no new behaviour to test. The check is that the suite still builds, passes unchanged, and that the formatter reports no further differences.